Ctrl-C and other signals go unanswered during long native walks and scans over large directories, and during native comparison loops over many items. Interrupts should take effect promptly, as they do in pure Python, without making the per-item loops noticeably slower.

When the walk, glob scan and neighbour lookup run natively, nothing between items gives Python's signal handlers a chance to run. The interpreter checks for signals between bytecodes, but a C++ loop over thousands of names or items never returns to it, so a KeyboardInterrupt waits until the whole loop finishes. I want one shared helper, declared in this header, that calls PyErr_CheckSignals and throws PyErrOccurred when a handler raises. The walker's poll hook can use it before each directory and while waiting for a worker. For the loops over one directory's items, calling it per item costs a function call each time. A small counter that checks only every 256 ticks keeps that cost low and still responds quickly. Each loop owns its counter, in ScanData, in the iterator's members, or locally in neighbour_natively.

On threads other than the main one, PyErr_CheckSignals returns at once, so poll stays cheap there. A related case is in wanted_number: a long int-to-str conversion can itself run the signal handlers. Its failure must not be cleared blindly. Only a ValueError from the digit limit is swallowed, and anything else propagates. Tests should send SIGINT, or set a handler that raises, partway through a large directory scan or a long list of items, and check that the exception comes out of the call. They should also check that an int past the digit limit still falls back to the items comparing themselves.